When another user's media cache is refused, the fallback private temporary folder should be made inside a temporary folder that has already been judged and is held open. It should not be made again by path.

For that, a held folder needs to open as a working folder even where /proc is missing or is not this process's own. Making a folder inside a held folder should also work. Today opening goes through /proc. Files opened for reading that way are also accepted without checking they are the file actually held. That should be refused.

Today `HeldEntry::openFolder` builds a path under /proc/self/fd and opens it with `FolderHandle::open`. It then compares the opened folder's identity with the held one and reports `entryReplacedError()` on a mismatch. Where /proc is not mounted, that path cannot be opened, so the held folder cannot be used at all. `openForReading` also goes through /proc, but it takes whatever opens and clears `ec`, with no identity check.

For folders, I can avoid /proc entirely by opening "." relative to the held descriptor. A new `FolderHandle::reopenHeld` does this with `openFolderAt(heldFolder, ".", 0)`. It gives the very folder held, whatever its path names now, so no identity check is needed. For files there is no such relative reopen of a held regular file. So I keep /proc there, with the existing by-name fallback when it returns ENOENT. After a /proc open succeeds, I compare the file's status identity with `held->identity` and refuse a mismatch with `reopenedAnotherFileError()`. Both header comments need to say this.

The media-cache fallback also needs to make folders under a held parent. `HeldEntry::makeFolder` refuses anything that is not a plain name with invalid_argument. It calls `mkdirat` with 0777, so the umask applies, and counts EEXIST as success. The caller then holds the child and judges whatever is there, so a stat here would only duplicate that judgment. Separately, `FolderHandle::makeFolder` is split so that `createFolder` gives strict creation without the "already a directory" tolerance. That is probably what `PrivateTempFolder::make` uses with the judged parent.

Tests should pin down four things:
- `openFolder` on a held folder that has since been renamed still yields that folder.
- `makeFolder` succeeds on an existing entry.
- `makeFolder` rejects "..", "a/b" and an empty name.
- A non-folder still gets "not a directory".